The same "index of the first differing byte" routine is copied into several storage and sort source files, in slightly different versions. One is guarded for little-endian hosts; the others assume it. We want one shared implementation so that key and text comparisons all behave the same and stay in sync.

This file keeps its own anonymous-namespace firstDifference. It compares eight bytes at a time through memcpy into uint64_t, uses countr_zero of the XOR to find the differing byte, then finishes byte by byte. It leans on a static_assert that the host is little-endian. The index code carries a near-identical copy guarded by if constexpr on std::endian. The sort code has sharedBytes, which does the same thing on int. I'll move a single inline firstDifference into storage/bytes.h, next to the other byte helpers, keeping the endian guard so it is correct anywhere. Then I'll drop the local copy here and include that header. The comparison helper that follows should keep calling it by the same name.

Elsewhere, the index file loses its copy, and sharedBytes becomes a size_t call with casts. A test should pin down the edge cases: n of 0, an n that is not a multiple of 8, a difference in the first and in the last byte of an 8-byte block, and equal inputs returning n.